The by-ear test file, which drives a listener through mazes of levels one to three from the opening screen, no longer matches the project's formatting conventions. One include looks unused, and the remaining includes are out of order. Several statements are wrapped at a narrower width than the formatter now uses, and at least one line is too long. I want the file brought into line with the formatter and the unneeded include dropped, so that formatting checks pass and later edits to this test produce clean, reviewable diffs. Test behaviour must not change.

The file is a gtest fixture, ByEar, with a Listener helper that does a breadth-first search over known cells and chooses keys for turning and moving. Its behaviour is fine. Its layout is not. It includes files/settingsfile.h, which nothing in the test appears to need any more; I should still grep the file for any settings type before I drop it. The play/session.h include sits after the screens headers instead of in alphabetical order among the others.

Most of the work is line wrapping. The condition in the search loop that skips unknown cells, walls, or cells already in firstStep is split over two lines although it fits in one at the current column limit. The same goes for moveTowards, which is a one-line body over three lines, while the printf in the level test, spread over three lines, fits in two. The opposite case is lastSaid, which is written on one line that runs past the limit, so it needs to become a braced multi-line body. I'll apply what the formatter would produce rather than hand-tune each line, because a hand-wrapped version would probably be reflowed again on the next run.

The care needed here is about meaning. The condition keeps the same three-way OR. The ternaries in moveTowards and lastSaid keep their operands and their order. The printf keeps its format string and argument order: number, won or "NOT won", actions, turns, looks. Removing settingsfile.h could break the build if some symbol reaches the test only through that header, so I'll compile before relying on the removal. Reordering the includes could matter if a header silently depends on another being included first, and the build will show that as well.

No new test is needed. The check is that the file compiles, that AListenerWinsMazesOfLevelsOneToThreeFromTheOpeningScreen still passes with the same output lines, and that running the formatter over the file afterwards leaves it unchanged.